When a piano roll is drawn for only some bars, each track's key axis still covers every note in the whole track. A few bars can then show dozens of empty rows. The axis for a bar range should cover only the keys that sound in those bars. If none sound there, it should fall back to all the track's keys.

Today `keysOf` in the track drawing takes the lowest and highest key over all of `roll.notes`. `PianoRoll::svg` builds each `TrackDrawing` inside the track loop. That happens before the bar range has been turned into `startTick` and `endTick`, so the drawing cannot know which ticks are shown. I'll first collect the non-empty rolls with their track index, then resolve the range, and only then build the drawings. Each drawing gets an optional span that is set only when bars were asked for. Tempo maps for format 2 are still created per track in the same order, so `maps.back()` should still be the right map.

The key-range computation moves to a static on `KeyAxis`, which takes the notes and the optional span. The boundary rules need care. A note sounds if it starts before the span's end and either lasts past its start or starts within it, so a zero-length note at the start still counts. A note that ends exactly at the start does not count, and neither does one that starts exactly at the end. If nothing sounds, the computation must fall back to all notes, or lowest would exceed highest. The test pins these down. It uses a note held across the bar line, notes that end and begin exactly on the bar's edges, and checks the row count and that the lowest labelled C is C3 rather than C2.